When new sidecars are created, init_new_sidecars copies the in-core sidecar header into each new one. It also reads the header's capacity to size the map it fills with ones. Other threads change that same header buffer meanwhile: map switches, sync starts, grow and property updates. So a new sidecar can get a torn or half-updated header, and the map can be sized from a capacity that is in the middle of changing. Both reads must see a consistent header.

Right now init_new_sidecars passes p_id->sidecar_hdr straight to zu_disksidecar_write for each new sidecar. Later it reads p_id->sidecar_hdr->capacity to compute n_chunks for the ones-filled map. Neither access is guarded. Elsewhere the header is becoming a shared, mutex-protected buffer. on_map_switch updates persist ids through zu_sidecar_hdr_update, on_sync_start clears ZU_FEATURE_NEW_SIDECAR under ZuSidecarHdrLock, and grow now changes capacity through the update helper. A write here that copies the buffer unlocked can therefore store a header that is half one state and half another.

I'll take ZuSidecarHdrLock around each header write into a new sidecar. The stated lock order puts the header mutex before a sidecar mutex, and the write takes the drl_disk_mutex passed in, so holding it across the write is allowed. For capacity, I'll copy the value under the lock into a local and release it before the chunk loop. The loop issues many writes, and there is no need to hold the header mutex across all of them. I don't reuse zu_sidecar_hdr_write, because these are new sidecars at offset 0 with their own handles.

zu_disk_set_properties calls the upgrade without holding the header mutex, and the lock is not reentrant, so that order works. I should check the other callers of zu_create_additional_sidecars for the same. A test should run concurrent map switches during an upgrade and confirm each new sidecar's header matches one whole in-core state, and that the ones map covers the capacity read.